The C back end parses and checks array index lists and Dim/ReDim size lists by itself, duplicating the shared front end's logic, and only the emitted text differs. Parsing and validation should live in one place, so the two back ends cannot drift apart in which errors they report or how they handle sizes.

Today the C back end's header exposes c_emit_array_element, which takes over at the "(" after the array name and leaves the element as the current operand, and c_compile_array_dimensions, which reads a Dim/ReDim list up to after ")". Its source carries its own copies of the front end's parse: compile_integer_text clears declaration_mode around compile_expression, read_after_bracket swallows ERROR_INVALID_OPERATOR, and append_constant_size records constant sizes. The file's own comment admits that the parse and the checks follow frontend/arrays.cpp and only the text differs. x64 already uses shared step compilers, which shows the duplication is avoidable.

I want the front end to drive both the index list and the size list, handing each compiled index or size to the back end through per-step hooks. The back end keeps its state, such as the place text and any single-dimension runtime size, in the records it is handed. Once the C side only answers those hooks, both entry points leave this header, and the lexer, expressions and vector includes go with them. Edge cases: field arrays reached from outside their structure, declarations that record constant sizes only (Static, Threaded, structures), a one-dimension constant count versus a runtime count, and error 79 after a bracket. Tests should compare the C output and errors for these cases before and after.